When the unsaved-entries prompt lists more than one item, such as a nurse's note and the patient profile, it still says "Save it … No drops it." This reads wrong and can make staff think only one item is affected. The prompt should say "them" for several items and keep "it" for one.

Right now settleUnsavedEntries builds its confirmation text from a fixed template whose second sentence always says "Save it for %1 now? No drops it." The list of open entries is joined into the first sentence, so when two or more entries are pending, the pronoun no longer matches what the user sees. The fix belongs in the template. I'll pick the pronoun from the size of `open`, which is exactly what gets listed: "it" when there is one entry and "them" otherwise. I'll pass it in as a third arg placeholder used twice. A separate template per count would also work, but it would duplicate the rest of the message.

The test that drives two unsaved pages, the nurse's note and the patient profile, has to expect "Save them … No drops them." It must still check the settled result and which pages end up done. A single-entry case should keep asserting "it". The empty case returns true before any prompt, so it is unaffected.